After a game, the player should get a review listing each question with what he answered and what was right. For matching questions the review shows nothing useful today. Each target should be paired with the name the player placed there and with the name that belongs there.

The question models are gaining a review hook: a base `rightAnswer()`, and a `reviewQuestion()` that falls back to the category name. The single-answer models just return their answer string. The matching base class is different. Its `judge()` fills the heading, `possible` and the per-pair score, and the wrong-pair lines go to the play log, but nothing gives a readable account of what the player placed. A matching question also has several answers, one per target. So I want one line per target, joined with the line break. I build the right answer from `names_[order(p)]`. I build the given answer from `board_.placedBar(p)`, writing "(nothing)" when that is negative.

Only the subclasses know how a target reads. The portrait one is an image, so it reads as "Portrait of" plus the name, while the description one shows its text. I add a pure virtual `targetText(p)` rather than reusing `wrongPairLine`, which is play-log phrasing. A shared private `pairLine` keeps given and right in the same translatable "%1: %2" form. A test should check an unfilled target and a fully correct board.